When the user touches a window during a running job, the "please wait until the current operation has finished" message blocks and stops the job until the user presses OK. The message should stay up without halting the job, and repeated attempts should not stack up copies of it.

Today showJobWait calls msgBox, which goes through Handler::messageBox and waits for an answer. That box runs its own event loop inside the job's pump, so the job stands still until OK is pressed. The waiting flag in State only stops nesting; it doesn't let the job run. What I need is a box nobody waits for, so I'm adding a pure virtual showNotice to Handler plus a free function notice next to msgBox. Like msgBox, notice falls back to the application title when no title is given. Making the existing box non-blocking would break every caller that needs the answer, so a separate entry point is the cleaner way.

Every Handler implementation now has to implement showNotice. In the Qt handler the box is non-modal and deletes itself when finished. Open notices are tracked through QPointer so that one with the same text and title gets raised instead of duplicated. The scripted test handler records notices and keeps them open until closeNotices. Tests should check that showJobWait returns at once, that repeated calls show one notice while it is up, and that a new one appears after it is closed.